The picture description built when a file is loaded leaves out two things a viewer needs. It does not say whether the picture uses its alpha channel: a four-channel image that is fully opaque looks the same as one that is really see-through. It also does not report when the loader had to cope with a damaged file. Both should appear in the description, and the damage should be reported in the note next to the existing scaling and cropping notices.

Right now describePicture fills in the name, the comment text and the sample measurements. It adds a note when the picture has been scaled to 1/reduction or cropped because it is larger than edgeLimit. Nothing looks at the alpha values, so a four-component image counts the same whether or not any pixel is translucent. The loader's damage() string is dropped silently, which means a partly decoded file looks like a good one.

For transparency I want a standalone check that returns false straight away when the image does not have exactly four components or is empty. Otherwise it scans the pixels with std::any_of and stops at the first pixel that is not fully opaque, because pictures that use alpha usually show it early. Opaque means 255 for ST_UINT8 and 65535 for ST_UINT16. For ST_HALF I test !(a >= 1.0f) so that a NaN alpha counts as transparent. Any other sample type returns false for now, and that is a gap that may need a look later. The result goes into picture.transparent. That field probably has to be added to LoadedPicture, and whatever shows it needs updating too.

The damage text goes after the scaling and cropping notes. It gets a separating space only when the note is already non-empty, and it uses a translated "[damaged file: %s]" format. Tests should cover: an opaque RGBA image giving false, a single translucent pixel at the end giving true, a three-component image giving false, and the note joining correctly with and without a scaling note.